The serial engine still expects a user-message sink (UserMessages) that can show or ask through message boxes. It reports its failures to the owner as notifications now, so the sink only clutters every caller. The hand-over benchmark is one of them: it has to build a do-nothing sink just to construct a NotificationHandover. The sink dependency should go, and the benchmark should build and measure exactly as before.

The benchmark defines NoMessages, a UserMessages whose Show does nothing and whose Ask returns the default. It exists only so that BM_Handover can pass it to NotificationHandover alongside the owner and the 0 argument. The handover's constructor is losing its messages parameter, as SerialPort's already is elsewhere. So this file no longer compiles as it stands. The fix here is to drop the include of core/user_messages.h, delete the NoMessages class, and construct the handover from the owner and 0 alone.

I could keep a stub sink around in case something wants it later, but nothing in the benchmark observes messages. The end-to-end benchmark now relies on notifications to surface engine failures. Leaving dead scaffolding would only hide whether the interface is really gone. ThreadOwner, the batch-size loop and the range stay the same, so the measurement itself is unchanged. There is nothing new to test. The check is that the benchmark builds and still runs against the handover without the header. Other users of user_messages.h, such as the test support helpers, have already dropped it.